The command-line tool brivoctl has no way to upgrade BrivoAdmin, BrivoChecker or ZelvoUtil in the program folder. Today the only path is each program's own automatic upgrade, which runs interactively from inside that program. Administrators who script installations or maintain headless machines need a non-interactive way to run the same upgrade from the site's configured servers, with the same signature verification against the site's public key. They also want a check-only mode that reports the installed and offered numbers without replacing anything, and each run should print a short, parseable result line.

Commands already has subcommands that read SiteSettings from m_confFileName and call checkFolder() on the program folder. registerAlias is one example: it reports errors through fail() and prints its results to m_out. A new update(program, checkOnly) method fits that pattern. The upgrade machinery from ProgramUpgrade.h does the actual work: UpgradeSourceFor picks the server for the program out of [SITE], CheckForUpgrade fetches the offer and verifies it against site.updatePublicKey, and InstallUpgrade replaces the file. I'm reusing these rather than writing a second fetch path so that brivoctl behaves exactly like the programs' own upgrade. I'm also reusing the shared message constants, NoUpdateServerText and PackageManagerUpdatesText, which come from UpdateNames.h.

There are several edge cases. The program file must exist in the folder before the site settings are read. If the site has no server for the program, the command fails. A packaged installation must refuse to install, because the package manager owns those files, but a check is still harmless there. Any offer outcome other than UpToDate or Offered is a failure and carries its message. The installed number comes from OwnUpgradeNumber, which is the number compiled into this build, because brivoctl can't ask the other program for its own. I'll document that caveat in the header and in the usage text. The output forms are "installed/offered" for --check, "up-to-date N" otherwise, and "updated FROM TO" after an install, all tab-separated.

The command-line entry point also needs work. It needs "update" added to Subcommands, a --check option registered only for that command, usage text, and validation that exactly one positional argument is one of the UpdateNames program names. Tests should use a local HTTP server that serves signed and unsigned info files and packages. They should pin down that a bad signature fails without replacing anything, that up-to-date and updated print the right lines, that --check never writes, and that the packaged-installation refusal applies only when not checking.